Several parameterised tests put a conditional gtest assertion on the same line as its if, with no braces. That breaks the project's brace style and probably trips lint or compiler warnings around the assertion macros. These checks should be braced so the tests build cleanly, without changing what they assert.

In the ModelFiles LookUpInsideTheStagingFolder test, the check that Alerts[0].Extra equals "/prog/MakeWDG/" is guarded by a single-line if on c.code == vcode::kPieNotFound, with no braces. EXPECT_EQ expands to a macro that contains its own if/else. Placed as the body of an unbraced if, it can draw dangling-else warnings, and style checkers that require braces flag it. The same pattern appears in other test files: the icon index check, the function label check, and the damaged standard counts. So this is a sweep, not a one-off.

The fix is purely structural. I wrap each conditional assertion in braces and leave the condition and the expected value exactly as they are. I considered turning the guard into an unconditional assertion, but that would change what the tests check, so I am not doing it. No new test is needed. The existing parameterised cases should pass unchanged, and the build should be free of the related warnings.